The trailing comments on the members of the read request and read result structs are aligned unevenly. A few sit a column off from their neighbours, so the header doesn't match the project's formatter. Reformat it so the formatter leaves it unchanged and behaviour stays exactly the same.

In TReadRequest, the comments on Directory, Names and ArchiveInner are padded one space wider than the formatter's alignment would place them. In TReadResult, the comment on Error sits two spaces after its semicolon, while the comments on ErrorText and Archive line up further right. I am only touching whitespace before the `//` on those lines. The member types, names, default initializers and comment wording all stay as they are, so layout and behaviour cannot change.

The other files in this pass get the same treatment: include lists sorted and deduplicated, switch cases split onto separate lines, long calls wrapped. I am not hand-tuning the columns here, because any manual alignment would drift again at the next formatter run. Running the formatter is the way to go. No test is needed beyond the project still building and a formatter check reporting the header as already clean.